MainWindow holds the system settings itself: the config struct, the minimum file-number digits, the save-after-scan flag, the settings file handle, and the window-size and format-box handling. This spreads settings logic across the window's scan, session and resize code. I want the system settings owned by one place that the window only queries, with scanning and saving behaving exactly as they do now.

Today the scan path reads MainWindow's own members. The job's base path uses m_sysConfig.prefix, the digit count uses m_minDigits, and ScanAfter checks m_saveAfterScan before it calls SaveAfterScan. Elsewhere the constructor creates m_sysConfig.settings as a ConfigSetting, and the destructor deletes it. resizeEvent writes Screen/Height and Width through WriteSetting, and RecordSession copies the prefix from m_sysConfig. I am moving all of this onto a system config page object, m_sysPage. It is built by CreateSystemPage and wired with m_sysPage->Connect(). The window then asks it through Config(), MinDigits(), SaveAfterScan(), WindowSize() and SetWindowSize(), and that object owns the settings lifetime.

In the scan code, each member read becomes a call on m_sysPage. That means including sysconfigpage.h here as well. The values must be the same ones the page holds. Otherwise a prefix or digit change made on the page would not reach the next scan. This is why I use the accessors and do not cache copies in the window. m_sysPage must exist before any scan or session recording can run. CreateSystemPage runs early in the constructor, ahead of the scanner setup, so that holds. A test should pin that a scan's basePath and minDigits follow the page's current prefix and digits. It should also check that save-after-scan fires only when the page enables it, the status is good and no stop was requested.